The IDE tests create their seeded adventure files by spelling out the temp-file naming and seeding call themselves. TestMainSettings also hand-rolls its own temp dir, settings file and program-end counter. Each test should get a seeded adventure from its shared test session instead, so the fixtures stay uniform and easier to maintain.

Right now TestActionEditors builds its adventure by passing `session.fresh(QStringLiteral("a%1.sk"))` into `IdeTest::seededAdventure` along with its seed SQL. TestSettingsEditor does the same thing. TestMainSettings goes further and carries its own `QTemporaryDir`, serial counter and `programEnds`, and it installs the settings instance file and the ProgramEnd handler in `init`. Every caller repeats the same file-name pattern. I'm putting this behind one `session.seeded(sql)` call on `IdeTest::Session`, so the naming and seeding live in one place. I'm not adding a per-test helper, because that would keep the duplication.

TestMainSettings then switches to `IdeFixture.h` and a session member. Its `gone.sk` path comes from `session.dir`, and its password checks read `session.programEnds`. That means Session has to expose both, and its `init`/`cleanup` have to take over the settings-file and handler setup and teardown. I still need to confirm that. While I'm here I'll collapse the `init` bodies to one line. The tests should still pass unchanged, especially the invalid-password case, which expects exactly one program end.